Adding a few hundred thousand objects to a map, such as from a large point shapefile, is slow and uses too much memory. Each added object holds its own copy of its group name, and writing the map has to look that name up again for every object. Adding should be fast and memory per symbol smaller, with the written map unchanged.

Today each CMapObject carries a std::string group that is filled in when the object is added. The document keeps added objects as unique_ptrs, so each one is a separate heap block. WriteMapText then builds an unordered_map from the folded group names and folds the group string of every object inside the bounds again to find which group it belongs to. For point files this is mostly malloc calls, page faults and string hashing. I'll replace the string with a one-byte index into the map's group names, with a kNoGroup value of 0xFF for an object that is in no group. The group is then resolved once, when the object is added, using the same case folding as the writer used. The writer only reads that byte. A static_assert should check that the group-name limit stays below kNoGroup.

To store objects by value in deques, the base class needs defaulted move operations. Moving hasElevation to be the first member of CSymbolObject lets it sit in the padding at the end of the base, which makes every symbol smaller. Because of this, CSymbolObject's field order changes, so any code that builds one with aggregate or positional initialisation needs checking. The test should confirm that names differing only in case join the same group, that a name with no group is left out of the grouped output, and that the pieces still join up into the whole text in the order the objects were added.